Saving an XML file can report success while leaving a truncated or empty file in place. On a nearly full disk, a write that falls short still gets committed over the old file. Saving must replace the file only when all of the new content is written. Otherwise it must report failure and keep the old file intact.

XmlNode::save currently opens a QSaveFile in text mode, writes the codec-encoded serialization, and then calls commit without checking what write returned. A short write, or a small write that sits in the buffer and only fails later on flush when the disk is full, still gets committed. The old file is then replaced by a partial one. CGenericDS::SaveXML has the same pattern, so I want one shared helper, CFile::WriteAll. It rejects an empty path, checks that write returns the full data size, and checks flush. If either falls short, it calls cancelWriting so no temporary file is left behind. Only then does it commit. Patching each caller separately would copy that subtle flush check into several places.

XmlNode::save keeps its codec lookup and its early return when the codec is missing. After that it hands the bytes to the helper. One side effect is that the file is no longer opened with QIODevice::Text. That drops newline translation, which probably only matters on Windows. A test of the helper should use a file size limit and cover both a small buffered write and a large direct write. It should also cover a missing folder, a folder sitting at the target path, an empty path, and empty data. In each failure case it should check that the old content survives and that no stray temporary file remains.